Two kinds of server failure are handled badly in multi-connection downloads. First, a 206 partial reply that carries no Content-Range, as a broken proxy or cache may send, cannot be checked against the file. It should be treated as a faulty reply and asked again, not taken as proof that the file changed. Second, a byte range that keeps failing should be requested no more times than the retry rule allows, with the configured pause between attempts, and by only one connection at a time. Idle connections must not split off part of it while its retry is waiting.

In the in-place engine, FetchPiece runs its attempts in a local loop, `for (int attempt = 0; attempt < t.retry.attempts; ++attempt)`. That count lives in a single call. If the unfinished rest of a piece goes back on the board, whether because it was split or requeued, the next fetch of that range probably starts again from zero. Idle connections also look for work to split. While a failing piece sits in its retry pause, they can probably take its tail and ask the bad offset themselves. The result is that a range the server always refuses gets requested far more often than the retry rule says, and with no pause between some of those requests.

The fix I want is to keep the failure count on the board, tied to the piece, so that a rest queued again carries the attempts already spent. A piece that is waiting out its pause also has to stay unavailable to idle connections. I considered two other places for the counter. A per-connection count does not work, because the range moves between connections. A job-wide cap does not work either, because it would punish healthy ranges for one bad spot. The other engine has its own segment and block attempt settings, and its retry path probably needs the same treatment. I still need to check that. I also want to confirm how a missing Content-Range on a 206 is classified today. It may well be mapped to the replaced-file failure, and it should instead fall into the ordinary retryable-error path.

For the edge cases, the probe request `bytes=0-0` has to stay out of both tests' counts, because it is not a piece fetch. The retry count must cover every request whose range contains the bad offset, including open-ended ranges such as `bytes=N-`. The timing check allows some slack below the configured pause, since scheduling jitter is real.

The first test builds a file of 3 MiB plus 5 bytes and serves it with an ETag. For each distinct range, it strips Content-Range from the first 206 reply only. The job must still complete with the exact bytes, on every engine.

The second test serves a 4 MiB file with 8 connections. Any range covering offset 1048576+4096 gets a 500. Both attempt settings are 40 and the pause is 20 ms. The test expects the job to fail with PieceGaveUp, after exactly 40 requests for the bad offset, with at least 15 ms between consecutive requests. Together those checks show that attempts are neither restarted nor run in parallel by connections splitting the work.